Checking or refreshing a run logic against a script with very many actions is slow and uses a lot of memory. Both entry points, ktvu_is_need_refresh_runlogic and ktvu_refresh_runlogic, have this cost. The time and memory go into building the lists of action names, and the cost grows with every name. I want large scripts and long profile lists to be handled with little overhead. The results must stay exactly the same: the same matching of duplicate names, the same handling of empty names and trailing commas, and the same stale names reported in the same order.

Today ProfileNames copies the profile value, adds a comma, and splits it into a vector of separate strings. ScriptActions does the same with the script's comma-ended text. It keeps the names in names_ and a vector<bool> taken_. It also builds an unordered_map from a string_view to an Occurrences struct, and each struct holds its own vector of positions. So every distinct action costs a map node and a vector, and every name costs a string. A script of many actions means many small allocations before the first comparison is made. Both exports build all of this up front, even ktvu_is_need_refresh_runlogic, which can stop at the first name that is missing.

I plan to have ScriptActions own the text once and record only where each name starts in start_. Name(i) then returns a view into that text. The occurrences of one name are chained in ascending order through next_. group_ maps each occurrence to the name's first occurrence. left_, indexed by that first occurrence, holds the earliest occurrence not yet taken. Lookup moves to an open-addressing table sized to a power of two of at least twice the count. The table is never more than half full, so a linear probe always reaches a free slot. Each slot stores a 32-bit hash so that most mismatches are rejected without comparing strings. That is a handful of vectors however long the script is. I use uint32_t indices with UINT32_MAX as the "none" marker to keep the arrays small.

The taking rule must stay exactly as it is. Take the earliest occurrence left, unless it is the overall head_ and the name has another occurrence; in that case the second occurrence goes and the first keeps its place. In the chain, that means unlinking next_[first] and leaving left_ unchanged, which matches the old swap of at[first+1]. I also add a fast path for the common case where the run logic lists actions in script order. If Name(head_) equals the asked name, its group comes from group_[head_] without hashing. The earliest untaken occurrence of that group must then be head_ itself, so the rule still holds.

On the profile side, I replace the vector with EachProfileName. It walks a string_view and calls a callback for each name until the callback returns false. An empty value yields no names. Otherwise every comma ends a name and the tail after the last comma is one more name, so "a,b," still gives a, b and an empty name. Comparison keeps the raw profile string. ktvu_is_need_refresh_runlogic stops on the first refusal. ktvu_refresh_runlogic always continues and appends each stale name to quoted without building temporaries. An empty script is read as ",", which still parses to a single empty action, as before.

Alongside this, CMultiUser's duplicate test drops its unordered_set for the same kind of flat table. The header already declares Slot, Reserve, Find and Add. Its implementation needs the same care about keeping the table at most half full and about a duplicate type keeping its first position. I also should check every other user of ScriptActions, since it is no longer move-only by declaration and now takes its text by value.

Tests should pin down several behaviours. A name listed twice in the run logic is found only as often as the script lists it. The head-versus-second rule should be checked through Left() after mixed orders. Empty and trailing-comma values on both sides need coverage. Stale names must be quoted in profile order with CR LF. Scripts with many repeated names should exercise long probe runs and chains. One test should use a profile in script order and another a shuffled profile, so that both the fast path and the table lookup give identical results.